When a HID device cannot be used, the library gives no reason. On Linux, a Bluetooth device that BlueZ keeps but that is disconnected is left out of the list, so it looks as if it never existed. A failed open tells the caller nothing: "permission denied" cannot be told apart from any other error. After the user fixes the udev rules and reloads them, nothing is re-checked, so a device that now works is not picked up. Diagnostics also cannot say whether events come from udev or the kernel. A check should be able to report each of these.

In the hidraw backend, list_node drops every node whose HID parent fails vhid::hid_device_present. BlueZ keeps the node of a disconnected Bluetooth device, so today that device is simply absent from the enumeration. linux_open returns VHID_INVALID_HANDLE on any failure. On EACCES or EPERM its only other effect is hint_permission writing to stderr, so the caller cannot tell a permission problem from anything else. run_notifications reacts only to "add" and "remove" actions. open_monitor picks the "udev" or "kernel" netlink source and does not keep track of which one it chose.

The fix is mostly about carrying information outward, not changing behaviour. For the listing, I keep the disconnected node and mark it with a new disconnected flag on iface_info. The shared header notes that such an interface is listed so a check can report it and is never opened. The virtual bus sets the same flag from its disconnected fault, so tests can reach this path. Filtering the node out and adding a separate "known but absent" list would also work, but a flag on the existing record keeps a single enumeration path and keeps the rest of the iface_info fields usable for reporting.

For open failures, every backend's open gains an open_error out-parameter. It holds a problem code, defaulting to VHID_PROBLEM_OPEN_FAILED, and a message in the system's own words. On Linux I capture errno before doing anything else, store strerror in the message, and switch the problem to VHID_PROBLEM_NO_PERMISSION for EACCES or EPERM. hint_permission stays, since its stderr hint is still useful. The eventfd failure after a successful open also fills in the message. Windows uses FormatMessage for its text, the virtual bus uses fixed strings, and the null backend ignores the parameter. Every backend table and every caller of open has to follow the new signature. Callers elsewhere still need a look to make sure they read the error.

Re-checking after a rules reload comes in two parts. First, udevadm trigger sends "change" events, so the monitor now treats "change" like "add" and emits an arrival. Second, the backend gains an optional rescan entry. On Linux it sets an atomic rescan flag and wakes the notification thread through the eventfd. When the thread wakes and is not stopping, it exchanges the flag to false and sends an arrival. The check runs after the stopping check and before the cancelled branch, so a rescan asked for while stopping is dropped, and two rescans in a row fold into one. Calling notify from a second thread would have been simpler, but it would break the rule that notifications arrive on one thread.

The event_source entry returns a short word for diagnostics. On Linux, open_monitor stores the chosen source in an atomic const char* pointing at a string literal, so reading it from any thread is fine. Before a monitor has been opened it reads "" from the field's initial value. The null backend sets both new entries to nullptr, so callers must treat them as optional.

Tests should cover the following. A virtual interface with the disconnected fault is listed with disconnected set. The denied fault gives VHID_PROBLEM_NO_PERMISSION with "Permission denied". The open fault gives OPEN_FAILED with an I/O message. A sharing conflict reports its in-use message. Rescan produces exactly one arrival notification. On Linux, a "change" uevent counts as an arrival.